The test suite does not build cleanly once stricter conversion and sign-conversion warnings are turned on. The byte-patching helper in the cache tests advances an iterator by an unsigned offset, and that is flagged. The tests should compile warning-free on 64-bit and 32-bit builds alike, so the stricter warnings can stay on.

In the Caches fixture, the helper that patches an archive entry copies the replacement bytes into bytes_ at begin() plus entry->offset + 4. That sum is unsigned, and adding it to a vector iterator implicitly converts it to the iterator's signed difference type. A sign-conversion warning fires there, and with warnings treated as errors the test fails to build. The same kind of implicit narrowing and sign change is being made explicit in other files, such as uint64 values used as size_t indices and char32_t built from shifted bytes, so this is one piece of a project-wide cleanup.

I will cast the sum to std::ptrdiff_t and include <cstddef> for it, rather than calling std::next or switching to data() pointers. That keeps the code as it is, only with the conversion stated. Archive offsets in test data are far below ptrdiff_t limits, so the cast loses nothing. The seekp call probably needs a look for a similar warning. Existing tests should pass unchanged. The useful check is that the build stays clean with the stricter flags.